The ruled-lines tests build their drawn-path fixtures with a private helper that is local to this test file. Other sheet tests need the same kind of fixture, and right now each would have to copy it. The fixture should be shared so that every test builds drawn paths the same way.

Right now this test file defines its own `drawn`. It takes a list of flat x,y polylines and an optional closed flag. For each polyline it appends a span to a `DrawnPaths` value, with the start offset into `pts`, the point count (half the coordinate count), a fixed 1, and the closed flag, then copies the coordinates in. It lives at namespace scope in the test. Any second test that wants paths "as the read pass hands them over" would have to copy it, and the copies could drift apart.

I'll move the helper unchanged into a shared sheet test header under a `testing` namespace. That follows the pattern the other test helpers already seem to use, such as `testing::PlanSet` and `testing::itemOf`. Here I include that header and pull the helper in with a using-declaration, so existing call sites stay as they are. The default of closed being false has to survive the move, and the `RuledLines` tests should pass unchanged.